The database layer depends on the spectrum layer's structure model just to get the residue carbon limit and the shift-set records. The residue limit is also defined separately as kMaxTopologyResidues and kMaxScoredResidues. The dependencies should point one way, with one residue limit shared by every layer.

Today this composition header includes spectrum/structure_model.hpp, probably only for kMaxCarbons and the realdata1e/realdata2e shift-set records that the grids index into. That makes the databases depend on the spectrum model, which is backwards. I plan to define those here instead. kMaxCarbons becomes 9, and each record holds a C1 effect plus an array of kMaxCarbons int32 shifts, where only CarbonCount values are meaningful. For two substituents, the C1 effects share one uint16: the first substituent in the low byte, the second in the high byte. The structure-model header then has to stop defining these or include this header, which still needs a look.

Related cleanup: the task's composition-entry codes and tTaskResidue move into this composition layer, and tTask::Residues becomes a tComposition. Callers such as ReadShiftDatabase now take run.Task.Residues. kMaxTopologyResidues and kMaxScoredResidues merge into a single kMaxResidues in the topology catalogue. A test should check that shift sizes and array bounds are unchanged and that the scored results stay identical.